The test sources still pull in the standard regular-expression library just to look for fixed text in report output. The wake-extrema NaN check and the non-finite scan should make the same assertions on the same output without depending on regex support.

Two test files include the regex header for very small checks. In the wake test, std::regex_search looks for "MIN/MAX=", one or more spaces, "NaN/", more spaces and "NaN " in the longitudinal wake line. In the other file, has_nonfinite searches the text for the alternation "NaN|Inf|nan|inf". Neither needs pattern features: one is a single literal with some padding and the other is four fixed substrings. std::regex is a heavy dependency, probably slow to build, for this much work.

I will drop the include in both places and use std::string::find. In has_nonfinite, I loop over the four tokens and return true on the first hit. That gives the same any-substring result as the alternation, including matches inside longer words. For the wake line, find cannot express "one or more spaces", so I match the exact padding: seven spaces before each NaN. This is stricter, because it also pins the field width of the MIN/MAX output. The seen flag still makes sure the line is actually present.